The picture tools keep two nearly identical libpng encoders, one for RGB contact sheets and one for RGBA icons. Both go through a shared writer that takes a callback built on libpng types. Because of that, the sheet header pulls in png.h, cstdio and functional, and every file that includes it inherits libpng. I want a single encoder that handles both 3- and 4-channel images, and a shared writer that takes plain dimensions and a pixel buffer. Callers should no longer need libpng. The output files must stay the same: written whole through a temporary file, or not written at all.

Today `write_png_file` creates PATH.tmp, sets up the libpng write and info structs, and calls a `std::function` that does the encoding. It then destroys the structs, closes the file, and either cleans up or renames the temp file into place. The sheet file has an `encode_png` for `Image`, which writes RGB rows of width*3 bytes. The icon file has its own `encode_png` for `RgbaImage`, which writes RGB_ALPHA rows of width*4 bytes. Both wrap these in a lambda. The only reason the callback exists is to let each caller pick a colour type and a row size. That is also why the header exposes png_structp, png_infop and std::FILE, and so includes png.h, cstdio and functional.

Both encoders follow the same steps: setjmp guard, init_io, IHDR, write_info, one row per line, write_end. The only differences are the colour type and the bytes per pixel. So I'll make one `encode_png` that takes width, height, channels and a pointer to the pixels. It picks RGB_ALPHA when channels is 4 and RGB otherwise, and steps rows by width*channels. The public entry point becomes `write_png_pixels(path, width, height, channels, pixels)`. I could instead keep the callback and move the encoder into the header, but that leaves libpng in the interface, which is the thing I want to remove. Passing plain ints and a byte pointer keeps libpng confined to the sheet's source file.

The setjmp frame has to hold nothing with a destructor, and that is still true. The new encoder takes only scalars and raw pointers, and the stride is a plain size_t. The stride is computed in size_t before the multiply by y, so large images don't overflow int. Any channels value other than 4 is treated as RGB. The header comment documents only 3 and 4, so callers should stick to those.

Beyond this file, `write_png` passes 3 and `image.rgb.data()`. The icon's `write_png_rgba` passes 4 and `image.rgba.data()`, and its encoder goes away, along with its includes of png.h, cerrno, cstdio, cstring, filesystem and system_error. The header drops png.h, cstdio and functional. Anything else that included the header and relied on those transitively probably needs its own includes now. A test should write a small RGB image and a small RGBA image and read them back, checking the colour type, the size and the exact pixel bytes. It should also check that a failed write leaves neither the target nor the .tmp file.